The script reader promises that a long PL/SQL block is read in memory that does not grow with its length, but it still reads every line whole. A script with one very long line, such as a block or a run of statements written on a single line, is held in memory entirely before anything is handed out. Long lines should be read a bounded piece at a time. Units, tokens, block text, error positions and the "/" line that ends a block must come out exactly as they do now, and reading must stay linear in the script's length.

Today `readLine` pulls lines with `std::getline` into a local string, appends each with a '\n', and stops at the first line holding a ";" or "/". A line of any length therefore lands in memory whole. Other code relies on this. `mayClose` searches for the closing "*/" or quote only from `read_`, which is correct only because every read ends at a line end, so a "*/" is never split between reads. `scan` tokenizes everything from `scanned_` and stops at the first Unfinished token, on the same assumption. I want to read a line in pieces of at most a fixed size, `kLinePiece`, straight from the stream buffer, and track in `lineEnded_` whether the pending text ends on a line end.

Cutting lines apart means the scanner can no longer trust the end of the text. A piece may end in the middle of an identifier or number, or inside a "--" comment that runs to the line's end. When a line is only partly read and no token is open, I back `scanned_` up to the last token and drop that token, so the next piece scans it again together with what follows. Only one token is scanned twice, so the work stays linear. A "*/" may also straddle two pieces, so `mayClose` has to start its search one byte before `read_`. `readLine` must stop after every partial piece so that the scan bounds the memory. At the end of input, a last line without a line end still gets its '\n', as `getline` gave it. That also covers input that ends exactly at a piece boundary, where nothing is taken but the line is not yet ended.

Block text is handed out a few lines at a time, and a "/" alone on a line closes it. Once lines arrive in pieces, a chunk of handed-out text may begin mid-line. The slash-line check probably needs to know whether part of the current line has already gone out, so I track that in `blockTextOnLine_`. `compact` currently erases whenever anything was handed out. A single piece can now hold many units, so it should erase only once at least half of the pending text is handed out. That way each byte is moved a bounded number of times.

Tests should cover a line longer than `kLinePiece` holding many statements. They should also cover an identifier, a "--" comment and a "*/" each split exactly at a piece boundary, and a script with no final line end, including one ending right at a boundary. A block written on one long line followed by a "/" line needs a test too. In each case the units and reported lines and columns should match those from the same text read whole.